The simulated access point, peer and contender stations have two problems. When one of them retries a WEP-protected frame, every attempt goes out byte for byte the same, with the same IV. A real card encrypts each attempt again under the next IV, and the controller side is being changed to do exactly that, so the simulated stations should match it.

They also hear every frame on their channel even when they have nothing to send, and they rebuild the whole beacon each time one leaves. That makes busy worlds slow. An idle station should be woken only for the frames it actually uses.

Today `StationBase` hands a frame to its `Dcf` and gets it back only through `finished`. Any retry therefore reuses the bytes that were built for the first attempt. For a protected frame those bytes are the IV and ciphertext from `protect`, so every retry repeats the IV. The `Dcf` probably already calls back on each retry, through a hook on `Dcf::Owner`, and the controller is gaining its own per-attempt re-encryption in `reencrypt`. The right place for the stations is an override of `retrying`. It would decrypt the body after the 24-byte header with `wepDecrypt`, run the plaintext through `protect` again to take the next IV, and splice the result back after the header.

The other approach is to keep the plaintext next to the token and re-encrypt from that. Decrypting the outgoing frame keeps `StationBase` free of per-token state, and it works for any protected frame regardless of who built it. The guards matter. If there is no key, the frame is 24 bytes or shorter, or the protected bit is clear, the frame goes out as it is. If decryption fails, the frame also stays untouched rather than being emptied. The token is not needed here.

The second need is about listening. The medium now has `listen` with an `Interest` and a `catchUp` for what a radio missed, and the `Dcf` probably forwards this as `takes`. I'll add a small `takes(groups, network)` helper in `StationBase`. It builds an `Interest` with `everything` false and passes it on; the unicast address is probably filled in by the `Dcf` itself. The access point takes probe requests, since it must answer them. A peer takes beacons, probe requests and group data, but only beacons whose BSSID field matches its own `bssid_`. A contender takes nothing beyond its own unicast frames. I still need to check that whatever in the `Dcf` relies on carrier and NAV reads them through `catchUp` before it contends.

Beacons are the hottest transmit path. At the moment, `stamp` allocates a fresh vector of AIDs, resizes the frame back to the header, rebuilds the whole body with `beaconBody`, and then appends the TIM. Nothing in the beacon ahead of the traffic indication map changes between beacons, apart from the timestamp that `stampTimestamp` writes anyway. So the constructor can build that prefix once, with the timestamp field left at zero. `targetBeaconTime` then copies the prefix into a buffer that reserves room for the TIM element, sized for association ids up to 255. `stamp` truncates the frame to the prefix length and appends the TIM, using a reused `aids_` vector. The cancel-and-replace behaviour for a beacon the medium held back stays the same. Probe responses still get their timestamp as before.

I also want to read the frame-control kind once in `stamp`, rather than calling `get16` three times. That is purely tidying.

Tests should pin the following down. An unacknowledged protected frame from an access point or a peer shows consecutive IVs across its attempts, and every attempt decrypts to the same body, mirroring the new controller test that expects 7 attempts. An unprotected frame's retries stay identical. A beacon's bytes still match what the old full rebuild produced, including the TIM bits for stations with held frames and for held group traffic. With interests narrowed, an access point still answers probes and a peer still sees its own network's beacons and group data. A contender still gets its acknowledgements and contends correctly after catching up on the NAV it missed.